Building the route XML reader with a newer Expat and a recent GCC produces warnings. Expat 2.9 deprecates the line and column number calls we use when reporting malformed input, and those calls can wrap on 32-bit systems, so large files may report wrong positions. GCC 14 also warns about the coordinate fault handling, claiming a string may be read before it is built. The build should be free of these warnings with both old and new Expat. Error messages must keep their current "line N, column M: reason" form.

When XML_Parse fails, Feed builds the WrongFormat message inline from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, adding 1 to the column so both are counted from 1. Expat 2.9 offers 64-bit versions and deprecates these. Calling the new ones outright would break builds against older Expat. So I'll move the position formatting into a small helper in the anonymous namespace. It checks XML_MAJOR_VERSION and XML_MINOR_VERSION, calls the 64-bit functions from 2.9 on, falls back to the old ones otherwise, and widens both into uint64_t. The text stays the same: "line ", the line, ", column ", the column plus one. Feed then adds ": " and XML_ErrorString. With one helper the version check lives in one place rather than inside an already crowded initializer.

In the lat/lon handling, the code calls pendingFault.reset() and then may assign a string literal to the optional. GCC 14 seems to see the reset followed by the assignment as a read of a string that was never constructed, which is probably a false positive. Rather than silence it with a pragma, I'll write pendingFault exactly once on each branch. When parsing fails it gets an explicitly built std::string. When it succeeds, reset() moves into the else branch next to the coordinate writes. Behaviour stays the same: a fault is recorded exactly when lat or lon is missing or not decimal, and cleared otherwise. A short comment will say why the writes are arranged this way, so nobody merges them back.

Tests should check that a malformed document still reports the same line, with the column counted from 1, using the existing message format. They should also check that a point with a bad or missing lat or lon raises the fault, and that a valid point that follows clears it.